Each command's toolbar details are scattered today. A button's label and icon sit in a separate toolbar table keyed by row, and the default toolbar sets are stored as row numbers that callers must map back to command ids. This makes adding or changing a command error-prone. A command's button label, icon and whether it can be a toolbar button should all be found with the command itself, and the default toolbar sets should come back directly as command ids.

Right now `defaults` in the toolbar-set code fetches `toolbarDefaultRows` for "standard" or "extended" and looks up each row in `toolbarButtons()`. A row outside the table becomes 0, which is the separator marker. `isButtonCommand` walks the button list until it finds a matching commandId. Both rely on the row-indexed toolbar table, and the button text and icon lookups elsewhere repeat the same linear scan. Going through a row number adds a step and gives a place for mistakes to slip in, such as a stale row that quietly turns into a separator.

I am moving the per-command data into the command table. `defaults` will just return `toolbarDefaults(name)`, which already gives command ids with 0 as a separator. `isButtonCommand` will ask `Resources::command(id)` and check that the result exists and that its `buttonRow` is non-negative. That keeps an unknown id false, as it was before. The dialogs, the toolbar and the icon loader need the same switch. The tests should pin down that the extended default set still contains exactly two separators (two zeros).